A terminal that closes under `kvctl set … | tee log` is already covered by a test. The test checks that the tracker is written whole, the audit line is appended and the exit status is 1. The same hang-up during `kvctl update` is not covered. That case matters more: if the terminal closes mid-transfer, the whole firmware image must still be sent, the tracker's restart must be checked and logged, and no device may be left sitting in its boot loader. I want a test that pins this down, and it should not copy the whole pty-and-shell harness to do it.

The present test does everything inline. It builds a job string that runs kvctl inside `sh -c` with HUP trapped and echoes `$?` into a status file. That output is piped to `tee`. It forks an interactive bash on a pseudo-terminal, reads the terminal until kvctl has printed "backup: ", hangs the terminal up, waits for the shell, and then polls up to 600 times, 50 ms apart, for the status file. The harness is tied to one set of arguments and one trigger string. It also lives inside a TEST_F body, so it relies on ASSERT_* and on the fixture's `temp_`.

For an update I need the same harness with other arguments and a different moment to hang up. Copying about forty lines of fork, setsid and exec code would be the obvious route, but two copies would drift apart. So I am pulling the harness out into a free function, ExitStatusAfterAHangUpUnderTee. It takes the kvctl args, the text to wait for, and a TempFolder, and it returns whatever the wrapper wrote to the status file. Each test then does its own setup and its own checks on the store, report and audit log.

Because the helper returns a std::string, gtest's ASSERT_* macros cannot be used inside it, since they need a void return. The pty check and the "saw the trigger text" check become EXPECT_*. That is acceptable: if the pty is empty or the text never shows up, the failure is still recorded, and the returned status is wrong anyway. A failed fork cannot just carry on, though, so it returns the string "fork failed". The caller's comparison against "1\n" then fails with a readable message. The fixture member `temp_` is not reachable from a free function, so the folder is passed in by reference and used for both the status file and tee.log.

The existing set test keeps its behaviour. It still hangs up on "backup: ", expects exit status "1\n", expects the store to equal StoreAfterPlainSet(), and expects one audit line with verdict "Setting Message OK ". Its comment moves partly onto the helper, which now describes the mechanics.

The new update test writes a 400 KiB image of 'f' bytes, which is 409600 bytes. The image has to be long enough at test speed that a hang-up triggered by "Sending " actually lands mid-transfer. If it were too short, the transfer could finish before the signal and the test would prove nothing. kvctl runs as `update <port> --log <audit> <image>`. The test expects exit status 1, because the report could not be written, as in the set case. It then checks the sim's Report: five entries, the fifth mentioning "409600 bytes, complete". That proves the whole image arrived and the device did not stay in its boot loader. Finally it expects exactly one audit line with verdict "updated", which shows the restart check and the log happened despite the failed output. The report-size value and the wording "409600 bytes, complete" depend on how the simulator reports a transfer. I should check them against kvsim's Report format before relying on them.

Whether kvctl's update path already survives write failures on stdout and stderr through the whole transfer and the restart check needs a look. If it does not, this test will expose that, and the update code would need the same handling the set path has.